Reading a file's bytes in the test helpers is very slow in the sanitizer build: each file takes seconds. Reading should be fast in every build and still give exactly the file's contents, or an empty result when the file cannot be read.

Today ReadFileBytes builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the stream buffer one at a time. Under sanitizer instrumentation each of those calls carries overhead, which adds up to seconds per file. I will open the file at its end with ios::ate, take tellg as the size, size the vector once, seek back to 0 and read everything in one call. Then <iterator> is no longer needed.

Edge cases: if the open fails, or tellg gives a negative size, I return an empty vector, which matches what the iterator version gave for an unopenable file. An empty file just gives size 0. If the read comes up short, I resize to gcount() so no zero padding is returned. A test should check that a written file round-trips exactly, including an empty file. In a test file, a helper called Bytes gets the clearer name StoreBytes, probably to avoid confusion or a clash with file-byte helpers. Its callers need the same rename.